Two small annoyances show up when the game runs without its sharing link or support address configured. First, the share sheet and the saved share note still carry the line "Get it from the App Store:" even though no link follows it, so the text ends on a dangling lead-in. Second, pressing the feedback button does nothing except log an error when no support address is set. The text that leads to the link should be dropped when there is no link. The feedback button should still open a mail, with no recipient, so the press is answered and the player can fill in an address.

Today showShareSheet always sets item->text to kShareText and fills item->url from the sharing configuration's appURL, or leaves it empty. The sheet caption and the note that the Sharing code saves both print the text even when the URL is empty. kShareText is the lead-in to the link, so without a link it should not appear at all. I make the text depend on the URL: with no URL there is no text, and the sheet caption is empty. The Sharing code builds its note as title, newline, text, then the URL if present. It has to stop emitting a blank second line when both text and URL are empty, so that the note is just the title and a newline. The share test's expected note changes to match.

In composeFeedbackMail the empty "support_email" path logs an error and returns, so the player's press goes unanswered. I could point the player at the setting instead, but an empty mailto: still opens a composer that the player can address by hand. So I log once with logOnce, to avoid repeating the message on every press, and carry on with "mailto:?&subject=…".

The draft fallback needs care. Passing {""} to saveMailDraft would write an empty "To:" header. I pass an empty vector instead, and saveMailDraft has to omit the To line when the joined recipients are empty. Tests should pin down several things: two presses give two identical recipient-less mailto: hand-offs with exactly one log line, and the draft written without an address has no To header. Since the openers run asynchronously, the fake desktop opener should wait for an expected count of hand-offs rather than only the first.